Creating the board window, whether it is shown at once or not, can run work that was already queued in the program, such as a click or a posted task, while the window is still only partly built. A handler could then touch half-made state. Constructing the window should run none of the program's queued events; they should run afterwards, from the event loop.

The BoardWindow constructor, taking WindowServices and an Appear mode, probably spins the event loop somewhere during setup. A likely place is when it shows the window or waits for it to be exposed or laid out, perhaps through something like processEvents. Any such spin would deliver events queued before construction, so a pending click or posted call could reach handlers before every page and control exists. I need to find that spin and remove it, or replace it with something that does not dispatch the application's queued events. The window must still end up laid out. The existing geometry test, which checks that every page fills the tab's rect, has to keep passing.

The test should cover every Appear mode, so it reuses the data rows of everyControlMatchesTheDump. It queues a lambda on qApp with Qt::QueuedConnection, builds the window, and checks that the counter is still 0 at that point. QTRY_COMPARE then waits until the counter reaches 1. That proves the work was deferred rather than dropped. While I'm in the file, I'll sort the Qt includes alphabetically.